The offline frame rate of 60 and the fade-out's sample counts are each written out in several places. Today these are the capture options, the programme schedule, the tick counter, the web build's worklet music and the music pass. Those copies can drift apart, and one already spells its look-ahead as a bare 2 * 256 + 2. Each figure should be defined once and shared, so that the capture, the stepped web build and the fade stay in lock-step.

Right now `ProgrammeSchedule::fps` and `TickCounter::ticksPerSecond` both default to a literal 60. `CaptureOptions` uses its own 60. The worklet music keeps a private `kLockStepFps`. The fade lengths are computed three times: as `kFadeFrames` in the capture header and in the worklet, and inline in `renderMusicPass` as `before` and `sourceFrames`. `renderMusicPass` hard-codes the resampler look-ahead as 2 * 256 + 2. The worklet writes the same thing as 2 * ModuleRenderer::kMaxPieceFrames + 2. If the piece size changes, the capture's fade would render less source than the player's stream reads. I want one rate constant in this header, next to `samplesBeforeFrame`, because the schedule, the tick counter and the capture already depend on it.

The fade constants don't belong here. Their natural home is beside `kFadeOut` in the music stream header, which already knows `ModuleRenderer`. The worklet then drops its local copies and includes this header for the rate. Its `static_assert` that 44100 divides evenly by the default rate has to stay. The values must not change: 60 frames per second and a 735-sample piece. A test should pin the captured WAV's fade length, and check that the volume slide starts on the same frame it starts on today.